Callers that want to name files after the accepted barcode texts can only get them from AcceptedList, which joins them with ";". A decoded text can itself contain ";", so that string can't be split back into texts reliably. Callers need the accepted texts as separate, whole items, filtered by the same list choice.

Today AcceptedList walks context.Results.PlainTexts(), skips any text that context.Patterns.MatchPatterns rejects for the list choice, and joins the rest with ";". Results can legitimately hold separators: the separator test stores "X=Y-3" and "AB:CD". Nothing stops a ";" from turning up in a text the same way, so splitting the joined string is ambiguous. I could escape ";" in the joined form, but that changes the string existing callers rely on. Instead I expose the filtered list as a vector of strings and rebuild AcceptedList on top of it. That leaves one filtering rule, and the joined output stays as it is. The filter keeps the order of PlainTexts, so it is a simple erase_if on a copy.

The header needs <vector>. Tests should check that texts with separators come back whole. They should also check that setting list A to a pattern drops the non-matching text from both forms, and that the upside-down Codabar case yields "12345" without its start and stop characters or "^".